When a message from building-index is wider than the console, the console breaks it at the exact column edge, often in the middle of a word, and the message is hard to read. Such messages should break at spaces instead, with each later row indented. Output sent to a file or a pipe must stay one line per message, because scripts read it that way. Some messages also need to say more. An unknown option like "--foo" should be reported as an unknown option, not as a missing file. When several arguments join with spaces into a path that exists, the message should suggest putting that path in quotes.

Today every report builds a full line and hands it to say(), which passes it unchanged to platform::write_text. Two reports skip that path: report_changed_input and report_saved_as_utf16 call say_about_input. That helper writes straight to out_ with fprintf and "%.*s", using two small helpers, width and text, to turn a string_view into printf arguments. No message knows how wide the console is, so a long line like the UTF-16 one reaches the terminal whole and gets cut at the column edge, wherever that falls.

I will do the wrapping once, in say(), so no single report needs to know about it. Messages receives the console width in its constructor, defaulting to 0, and say() passes each line through a new free function, wrap_message(line, width). A width of 0 returns the line unchanged, which covers files and pipes. Because wrapping happens only in say(), the two fprintf reports would miss it. So I replace say_about_input with about_input, which only builds the string, and both reports now call say() and return 1 themselves. This also removes the need for the width and text helpers. The caller that builds Messages still has to pass a real width when out is a console. I need to check how it detects that.

wrap_message removes a trailing LF and adds it back at the end. It splits the rest at single spaces and moves a word to a new row, after a two-space indent, when the row already has a word and row + 1 + columns + 1 > width. So a row always stays below width, never reaching the last column. That margin matters because some consoles wrap as soon as a character lands in the last column, which would add a blank row. The first word on a row is always placed, so a word longer than a row sits alone on its own row rather than being cut. Columns are counted as bytes that are not UTF-8 continuation bytes, so folder names with accented letters are not counted as too wide. Wide East Asian characters would still be undercounted, and I accept that for now. Consecutive spaces produce empty words that are joined with a single space each, so the spacing is kept. The indent counts toward the row's width.

Two other kinds of refusal need better text. An argument that looks like an option and names nothing gets Refused::kUnknownOption, with the message "is an unknown option; nothing was changed (--help lists the options)". Before, it fell through to the branch that says "is not there". report_arguments takes an optional joined string. When the caller finds that the arguments, joined by spaces, name a path that exists, the message suggests quoting it, shown through printable() like other names. The header declares the new enum value, the parameter, the width_ member, and wrap_message. Separately, the missing-static.ini message gains advice on where to run the tool.

The end-to-end test should make a static.ini saved as UTF-16 and run the tool in a terminal 80 columns wide. The output must be the three rows with exact breaks and two-space indents. At a width equal to the line's byte size, which is one more than its visible length because of the LF, the output must stay a single line. Redirected output must stay unchanged. Unit tests of wrap_message should cover width 0, a word longer than the width, a line without a final LF, and UTF-8 names that fit only because continuation bytes are not counted.

The missing-input tests should now expect the message to end with the platform's advice on where to run the tool. A static.ini.txt placed beside the folder must still produce the rename hint instead.